The real FFT's forward and inverse transforms are slower than they should be for large sizes. Both do a bit-reversal permutation into the work buffer in plain sequential order. At large orders each write goes to a different cache line, so the permutation ends up bound by memory traffic rather than arithmetic. I want these permutation loops reordered so the scattered writes land close together in memory. Results must not change: every index is still written exactly once, and small transform sizes must keep working. Tile size should stay tunable at build time, like the existing block size.

In RealFft::Forward, the loop walks k from 0 to h and stores each complex pair from in + 2k into z + 2 * rev[k]. Inverse does the same thing, except it builds even + i·odd for each k from 1 upward and stores that at the reversed slot. The reads are sequential, but rev[k] jumps across the whole buffer. Consecutive k differ in their low bits, and reversal turns those into high bits. So every store hits a new cache line, and at large h that is what limits speed.

I plan to visit k in a different order instead of changing what gets computed. Split k into a top field of t bits (a), a middle field (m), and a bottom field of t bits (c). Then iterate m outermost, a in the middle, c innermost. Within one m-tile, the reversed index only varies in the reversal of a and c. That covers 2^t source lines and 2^t destination lines, each used 2^t times, which beats one line per element. I'll put this in a template helper that takes a callable, so both loops share it and the bodies stay inline. A fully blocked transpose-style permutation is possible, but this is much less code for most of the benefit. The tile width gets a #ifndef default of 2, matching how TRALUX_FFT_BLOCK is set up.

Edge cases: when bits < 2t the fields would overlap, so the helper falls back to a plain linear loop. When bits is exactly 2t, the outer loop runs once with m = 0. In every case the a, m and c fields are disjoint and together cover all bits, so each k below 2^bits is visited exactly once. I pass half_.order_ as bits, which should equal log2(h); that still needs a check. Inverse currently starts at 1 because k = 0 is handled separately. Since the tiled order no longer starts at a fixed point, the lambda has to return early when k == 0. The visiting order doesn't matter for correctness because every write goes to a distinct rev[k] slot. The separate k = 0 write to z[0] and z[1] only collides with k = 0's own slot, assuming rev[0] is 0.

Tests should check that forward and inverse match the old outputs, and that a round trip restores the input, across orders below, at, and above 2·TRALUX_FFT_TILE. That covers the fallback path, the single-tile path, and the multi-tile path. Building with a different tile value should give the same results.